Fallible helpers such as registering a virtual port hand their failure back through a separate string passed by reference. Every caller has to declare that string and then check it apart from the result. The result itself should carry the failure message, so that a caller cannot lose track of the message or read a stale one.

Today RegisterVirtualPort takes a std::string& error as an output parameter and returns something that tests as true or false, probably an optional entry. Most tests declare a local string, pass it in, and stream it into ASSERT_TRUE. The helper should instead return a value that holds either the entry or the error message, read through .error(). SaveStateFile and LoadStateFile follow the same pattern and move to the same shape. Keeping the out-parameter and just tidying the callers would not fix the real problem: one string shared between two calls can hold a stale message. The folder test that registers twice shows this.

This monitor test only needs its call updated. The result still converts to bool and still dereferences to a VirtualPortEntry, so `entry->Remove()` works as before. The assertion reads `entry.error()` only when registration has failed. The rest of the test, which waits for the folder notices, stays the same.